A query opened in a session whose transaction has already been lost is still allowed to run and read data, as if nothing happened. The session should learn about the loss at its next query, as it would at its next statement. Locked rows should also be identified consistently with the rest of the engine.

Today `QueryCursor::openOnce` takes the `StatementLock`, clears the session's work, refreshes live state and prepares the statement. It never asks whether the session's transaction is still intact. Now that work is grouped into a shared SQLite transaction that the idle committer or a rollback can end, a session's uncommitted changes can probably vanish underneath it. A SELECT would then return data that no longer matches what the session believes it wrote. I call `Transaction::checkLost(db_, *session_)` right after taking the lock and before any other step. That way the check runs under the same lock the committer uses, and it raises before the cursor touches the prepared cache or the work list. I still need to confirm that `Transaction::checkLost` exists with this signature and that DML paths make the same check.

In the same function I build `RowKey` from `objectId` instead of `db_.sqliteNameOf(objectId)`. This should match how keys are now built elsewhere, probably in the row-lock or undo code, and I need to check that `RowKey`'s first field takes an object id. A test should open a query after the session's group has been lost and expect the error. It should also lock rows through a FOR UPDATE cursor and confirm that a DML statement on the same rows finds the keys it expects.